The drive service and its tests call the argument of getDrive a "spec", which suggests any path can be passed. In fact it only takes the mount root of an entry in the drive list. The naming should say so, and unused path-containment test coverage should go.

Today `LinuxDriveService::getDrive(spec)` does three things. It rejects an empty value with "No drive is selected". It runs `QDir::cleanPath` on the value, then asks `findMount` for that root and raises not-ready if nothing is found. The `DriveEntry` comment calls the mount root "the drive spec" and the `DriveService` comment describes spec as a mount root, but the parameter, the `DrivePanel` local and the fake view's `spec` field all still say "spec". `MountInfoTest` also checks `platform::pathIsWithin` for itself, below, same-prefix, above and "/" cases. That helper fits the looser "any path under a mount" reading. Its test goes, and I still need to confirm the helper has no remaining callers before removing it too.

I rename the parameter to `mountRoot` everywhere and keep the cleaned value under a separate name, `cleanRoot`. The empty check and the cleanPath step stay as they are, so behaviour does not change. The fake view field becomes `selectedRoot`, and its recorded call changes from "spec" to "selected". Tests must update to match. The not-mounted test keeps its exact "Drive … is not ready" and "No drive is selected" messages.